The phone face class does too many jobs. Alongside what its elements do, it also keeps the main window's state loose in its own members: the window handles, the hand cursor, the drag of the background, the popup-open flag, the pending show request, the bring-to-front count, the hidden-to-tray flag and the once-a-second repaint. This state is read and written from several files, so window behaviour is hard to follow and easy to break. Gather the main window's state and behaviour into one component that the face owns, the way lines, dialing, status, accounts and painting already are. User-visible behaviour must not change.

Today CZelSIPUI holds the main window as raw members. There are m_mainWindow and m_guiWindow, set on QZ_WM_CREATE and cleared on destroy or close, and m_handCursor, loaded in OpenWindows and freed in the destructor. Dragging lives in m_dragging and m_dragStart. On mouse move, OnMouse moves the skin background by the offset from the grab point and calls QzGuiMoveWindow. On button up it writes background:x and background:y to settings. Popups set m_popupOpen around ZelTrackPopupMenu. Tray and restore requests set m_showOnNextTick. Tick invalidates the GUI window when m_lastRepaint is more than 1000 ms old.

The problem is scatter. The same fields are touched in the message handler, the input handlers, the lines and dialing code, the life cycle and the tick. Each site repeats small checks, such as "m_guiWindow != nullptr" before QzGuiShowWindow, or the set, call, clear pattern around every popup. The header comment already describes the face as handing each job to a class that owns it. The window is the one job still spread through the face.

I'll add a CZelFaceWindow member, m_window, and route every use through it. OnCreated and OnDestroyed replace the handle assignments. Gui, Main and Cursor become the read-outs. BeginDrag, MoveDrag and EndDrag replace the drag fields. MoveDrag and EndDrag return whether a drag was active, so OnMouse keeps its early returns. TrackPopup takes a flag for owner or no owner, since the account menu is anchored to the GUI window and the tray menu passes nullptr. It also brackets the popup-open flag. AskToShow and Show(false) replace the show request and the guarded hide. RepaintEverySecond replaces the tick block, and Take hands over the handle in CloseWindows.

I could instead add accessor methods on CZelSIPUI and leave the fields where they are. That would keep the state owned by the face and do nothing for the scatter. A separate class matches how CZelFaceLines and the other components are built, and lets the drag and popup logic be tested on its own.

There are edge cases to keep exact. The drag still starts only on a button-down inside GetDragRect, with the right edge and bottom edge excluded. The grabbed point must stay under the cursor. Ending a drag must still save the position and swallow the button-up. The keyboard handlers and OnKeypad must still ignore input while a popup is open, and the right-click account menu must still not open over another popup. The tray menu must still refuse a second open on event 2. Hiding on USB on-hook no longer checks for a null window at the call site, so Show has to keep that check. Taking the handle in CloseWindows must clear both handles, because the old code nulled m_guiWindow there. InvalidateWindow falls back to the GUI window, which may be null before create. The m_firstShow handling moves behind ShownAtStart, and the remaining Tick code that consumed m_showOnNextTick and the bring-to-front count needs moving too.

Beyond this file, the header's read-outs, such as GetMainWindow, IsShowPending, GetBringToFrontCount, IsHiddenToTray and GetGuiWindow, need to delegate, and the old fields and PopupOpen need to go. The lines/dial file and the life-cycle file need the same substitutions. Tests should pin down several things. A drag moves the background by the pointer delta and persists it on release. A button-up with no drag falls through to the buttons. Input is blocked while TrackPopup runs, and the popup flag is clear after it returns. AskToShow makes IsShowPending true. The repaint fires at most once per second. After close, GetMainWindow and GetGuiWindow read null.